Several places that read AVI captures each write the same code by hand: starting and stopping the AVI services, releasing the file, stream and frame-decoder handles in the right order, and working out a bitmap's row stride and where its pixels begin. The frame decoder tests do this too, with their own hard-coded header and palette sizes. Each copy is a chance to get the order or the arithmetic wrong. The tests should follow the project's single, shared rules for handle lifetime and bitmap layout, so that they check the same rules the product uses.

The test file has two helpers that do bitmap arithmetic themselves. `unpack` computes the stride as `((width * bits + 31) / 32) * 4` and finds the pixels at the header plus 40 bytes, plus 1024 more when `bits == 8`. `dibRows` pads a row with `(rowBytes + 3) / 4 * 4`. The end-to-end `OpenedVideo` class calls `AVIFileInit` in its constructor. Its destructor closes the frame decoder, then releases the stream and the file, each only if set, and finally calls `AVIFileExit`. It also deletes copy construction and assignment by hand. The frame scorer, the fuzz harness and the dump tool each keep their own version of this. The scorer even finds the pixels differently, from `biSize` and `biClrUsed`. So the rules are spread out and do not all agree.

The project is moving these rules into shared helpers, one for the AVI handles and one for DIB layout. I want the tests to use the same helpers. If the tests kept a separate copy of the arithmetic, a wrong shared helper could pass because a test computes the same wrong answer its own way. For `dibRows` I express the padded stride as an 8-bit row `rowBytes` pixels wide. `((rowBytes*8 + 31) / 32) * 4` gives the same value as the old rounding, so the expected bytes do not change. The unpadded branch stays as it is.

In `unpack`, moving from a fixed 40 + 1024 offset to the shared pixel helper changes where the test reads pixels. The bitmaps here are 8, 24 or 32 bit. The same function already expects `biClrUsed` to be 0, so for 8-bit data a full 256-entry table should give the same 1024 bytes. I still need to check that the shared helper uses `biSize` and derives the palette size, not a constant, and that it counts no colour table for 24 and 32 bits.

For `OpenedVideo` the order of the members carries the lifetime. I declare the service session first, then the file, the stream and the frame handle. Members are destroyed in reverse order, so the decoder closes first, then the stream and the file, and the services stop last. That is the order the handwritten destructor used. `AVIFileOpenA` and `AVIFileGetStream` write into the handles' out-slots. On an early return the constructor leaves the later handles empty, and the empty handles should do nothing on destruction. The frame handle is assigned by wrapping the returned pointer. `ok()` becomes a bool conversion of that handle. The explicit copy deletions go away, because the handle types should make the class non-copyable. I need to confirm they really are move-only, so the class cannot be copied by accident.

The other users are updated to the same pattern. The scorer's `OpenCapture` and `Decoder` drop their destructors and its private `bitmapPixels` copy. The fuzz harness checks `biSizeImage` against the shared stride times row count and sizes `touchBitmap` from the shared format size. The dump tool builds its BMP head with the shared function and writes the pixels from the shared pointer. The tests need the two new includes.

A test should fix the layout facts, not just agree with them. Strides for widths that are and are not multiples of four, at 8, 24 and 32 bits, should still match `biSizeImage / height`. The pixel offset for an 8-bit frame with a full palette should still land where the colour table ends. The ffmpeg comparisons already check this byte by byte, so a changed offset would fail there. For the handles, opening a missing file should leave `ok()` false and destroy cleanly without touching any handle that was never set.